While a card is dragged in the frmPlommel6 game, the picture does not sit where the child took the card. It hangs below the pointer's tip, so the card seems to jump away from the finger or mouse. The picture should stay put: the spot where the card was grabbed stays under the pointer. The answer card beneath must still be readable, because the child has to see which number they are dropping on. That has to hold on desktops without a compositor too, where a drag window can only be cut to a shape and cannot be blended.

Right now MaakSleepbeeld returns a Sleepbeeld with two parts. Its beeld is the card's own rendering: the test compares it pixel for pixel with kaart->grab(). Its grijppunt is a negative hot spot, so the picture hangs below the tip. The test sleepbeeldLaatHetDoelZien pins exactly this. It puts the tip at the corners and centre of several answer cards and checks that the picture's rectangle never intersects the target. That keeps the target visible, but the card drifts off from where it was taken, and that feels wrong to a child.

Simply moving the hot spot to `gegrepen` would bring back the opposite problem. A solid copy of the card would lie over the answer card and hide its number. The obvious fix is a semi-transparent pixmap, but that is not enough. Without a compositing window manager, the drag window's alpha probably turns into a mask: pixels are either shown or cut away, never blended. A translucent card would then come out fully solid. So the picture itself has to be binary. Every pixel is either fully opaque or fully clear, and only the card's frame and its text in outline letters are drawn. The rest is clear, so the answer card shows through the middle and between the strokes of the letters.

I am adding a static Omtrek(Etiket*) to build that outline picture, and MaakSleepbeeld uses it while setting grijppunt to `gegrepen`. The header comment on Sleepbeeld changes too: the hot spot is no longer negative. The comment above the test's data function still speaks of hanging from the tip and never covering the answer card, so I need to bring it in line as well. The picture must keep the screen's device pixel ratio, with a logical size equal to the card and a physical size scaled by it. The outline should be drawn at device resolution, not scaled up afterwards. Any antialiasing has to be off or thresholded, or edge pixels will get partial alpha.

The test gets a new name, sleepbeeldBlijftOnderDeWijzer, since its promise has changed. It keeps the existing rows: the blue card and the grab point, including the bottom-right grab at 162,38. It checks that grijppunt equals `gegrepen` and keeps the size and ratio checks. Then it scans the image in ARGB32 and fails at the first pixel whose alpha is neither 0 nor 255. For the frame, both extreme corners must be black. A pixel at qRound(schaal) plus half of a band of qRound(3 * schaal), at mid height, must be pure blue. That pins the black line and the blue band while allowing for scale.

Next, the count of opaque pixels must fall between two bounds. It must be more than the frame alone could fill, which proves the letters are there. It must also be less than the card area minus three quarters of the inner area, which proves most of the card is clear.

The check that matters is against a real target, Geel(PlekAntwoord(7)). I take the pixels that have that card's WindowText colour, centre the dragged card over it, and also shift it 20 to either side. The letters can fall anywhere, so a single position could pass by luck. At each position, at least two thirds of those text pixels must lie outside the picture or under a clear pixel. Coordinates are scaled by schaal, so the check holds under QT_SCALE_FACTOR. It also checks that the target has any text at all, so it cannot pass empty.